When korvel types a reply, the connection usually echoes it back, and --log writes that echo verbatim, so the log holds the typed reply. The log should keep all other received text but show a plain mark where the echoed reply was.

Today TSessionWatcher only watches received text for challenge lines. The session loop writes every chunk it reads from the command straight to the log. Both typing paths, auto-typing in Consider and the operator's key in Typed, send Answer.Line plus "\r" to the connection without recording anything, so nothing can recognise the echo when it comes back. I want the watcher to remember the last line it typed and give the session loop filtered text for the log. A full echo becomes a fixed mark. Reads can split the echo anywhere, so a partial match has to be held back across chunks. If a later character breaks the match, the held prefix is released as ordinary text. At exit, LogRest flushes whatever is still held so no received text is lost.

Only the most recent typed line is tracked, which seems enough because replies are typed one at a time. Matching ignores the trailing "\r". On a mismatch the held prefix is written out and the current character is checked again from the start of the echo, which covers a case like "re-x re-". The session loop calls LogText in place of writing raw text and writes LogRest before closing the log. Tests should check the hold-back across chunks, the mark, a false start, and the flushed remainder. The end-to-end log test should check that the reply digest is absent and the mark is present. It should also look for "[korvel:" instead of "korvel", because the mark itself contains the word korvel.